A closed spline fit whose status line also carries the ", fewest" marker is not recognised as closed, so it is not marked closed when exported to DXF. Status lines that read "closed, fewest", with or without a tolerance note, should count as closed. Lines with only "fewest", or "fewest" placed before "closed", should not.

statusReportsClosed decides from the fit status text whether the DXF writer marks a spline closed. Today it accepts a nonzero count of spline controls followed by ", closed", optionally followed by a parenthesised tolerance note or a newline and more text. It rejects a zero count, a first line that is not closed, and trailing text such as " and more". The fit status probably now adds ", fewest" after ", closed" when the fewest-controls mode is used. Those lines fall into the "trailing text" case and are read as open, so a closed curve would be exported open.

I want to allow one optional ", fewest" suffix directly after ", closed" and keep the rest strict. I am not loosening the check to accept anything after "closed", because the existing rejection of "closed and more" is worth keeping. The order matters: "fewest, closed" must still fail, and "fewest" on its own must stay open. The tests should cover the bare suffix, the suffix followed by the tolerance note, and both negative orders. I still need to check the status wording where it is produced so the two stay in sync.